The command and stats tests seed their ledgers through the same query path and row-by-row helpers that the application itself uses. This makes the setup long. It also makes the fixtures depend on the code they are meant to check: a fault in query translation or in the insert helpers could hide or fake a failure. I want each test to load its starting data with plain statements in the database's own dialect, written in a short and readable block. The expectations must stay exactly as they are, so that any change in output can only come from the code under test.

At present the export test changes T_Option with an execSql statement written in Access style, using True and False. It then adds two goods, a supplier and a purchase through addRowOf, and carries the returned IDs (g, gys) into the T_IO row, where the purchase refers to the goods as -g. The stats test works the same way through addGoods and move. Every seeded row passes through helper code and the app's SQL handling. That code is probably part of what other tests exercise, so the fixture is not independent of it.

My plan is to use session.execNative with one multi-statement string per test. Booleans are written as 0 and -1, which matches the Access convention where True is -1. Dates are zero-padded, such as '2009-01-09', instead of '2009-1-9'. The IDs are written as literals: TZID -1 for the first goods row and JXID 1 for the supplier. The stats test uses -2, -1, 1, -3 and 3 in the same way. These literals assume a fresh database per test whose auto-increment starts at 1 and counts up in VALUES order. I still need to confirm that the fixture guarantees this, and that execNative accepts several statements separated by semicolons instead of running only the first. I am keeping the helpers-plus-returned-IDs style out, because it is exactly the dependency I want to remove. Literal IDs are short and easy to read next to the expected rows.

The assertions stay the same. The stats expectations still show dates like 2010-5-31 even though the seed stores them padded, so display formatting must happen on read. A passing test therefore also confirms that. In the export test, the row count of T_txt is read after seeding, as before, so seeding directly must not log lines in a way that shifts the baseline. The CSV output must still match what the window shows.